The random-generator tests start a fresh copy of the test program to check how the MELODECK_SEED environment variable seeds it. They do this with hand-written fork, pipe and exec plumbing, which is long and error-prone. Its output parsing always reports eight numbers, even when the child printed fewer, so a broken child can still pass the size check. The 15-bit spread test also includes a low-bit alternation check that goes beyond what callers rely on. The tests should stay as strict about seeding, become simpler, and not pass on incomplete output.

Today `child_draws` takes a `const char*` seed. It opens a pipe and forks. In the child it redirects stdout onto the pipe, sets or unsets MELODECK_SEED, and execs `/proc/self/exe` with a gtest filter that runs only the disabled `RandChild` test. The parent reads until end of file, waits for the child, finds "draws:" and then calls `strtoul` eight times in a loop. The child side does real work between fork and exec: `setenv`, `unsetenv` and `dup2`. That is more than I want to reason about in a forked test binary. A fork failure is not handled either: `child` would be -1, and the parent would go on to wait on it.

The parsing has a sharper problem. The loop pushes eight values no matter what. If the child dies after printing "draws:" and only a few numbers, `strtoul` returns 0 for the missing ones, and the vector still has size eight. So `ASSERT_EQ(seeded.size(), 8u)` cannot catch a truncated run. I want the parser to stop at the first token that does not read as a number. Reading from an `istringstream` built from the text after "draws:", capped at eight values, does exactly that, and a short output then fails the size assertion.

For starting the child, I prefer `popen` over tidying up the fork code. The command is `env`, followed by the caller's environment words, then the quoted path of the test program and the same two gtest flags. `env` already knows how to set `NAME=VALUE` and remove a variable with `-u NAME`. That moves the environment handling out of the test process entirely, and the signature becomes a plain string of environment settings. The call sites then read naturally: "MELODECK_SEED=12345", "-u MELODECK_SEED" and "MELODECK_SEED=12x". I get the program path by resolving the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, because the shell needs a real path, not the magic link. That lets me drop the `unistd.h`, `sys/wait.h`, `array` and `cstdlib` includes in favour of `filesystem` and `sstream`.

There are edge cases to handle. If `popen` fails, the read loop must not touch a null stream and `pclose` must be skipped. The output is then empty, `child_draws` returns an empty vector, and the size assertion reports it. The path is wrapped in single quotes, so spaces in the build directory are fine, but a path that itself contains a single quote would break the command. That seems acceptable for a test binary. The `EXPECT_NE` checks for an unset or non-numeric seed still compare two separate process runs, so they depend on the clock differing between launches, as before.

In the fifteen-bit test, I drop the low-bit alternation block. It reseeds with 7 and counts changes of the lowest bit around 5000 in 10000 draws. The check pins a property of the generator's internals rather than the contract the player uses. The meaningful checks stay: no 15-bit value left unseen and none with 48 hits or more. The wider-range behaviour that matters to the player is better checked where it is used, in the playlist shuffle over more than 32768 files.

After the change, the environment test should pin down four things. A fixed seed gives the same eight draws in two fresh processes. Those draws equal what `os::seed_rand(12345)` produces in-process. An unset seed gives different sequences. A non-numeric seed is ignored and also varies.